When a two-byte character's lead byte is the last byte of a 64-byte window and its trail is an ASCII-range byte opening the next window, conversion goes wrong if the rest of that window is plain ASCII. The pair must convert as one character, and a test should cover this edge.

In the AVX2 window, trails are currently computed as leads << 1 inside the window. That only finds trails that sit in the same 64 bits as their lead. A lead at bit 63 shifts out, so the next window never learns that its byte 0 is a trail. The existing PairAcrossAWindowEdge case uses trail 0x9f, which is non-ASCII and probably forces the event path anyway. An ASCII-range trail such as 0x41, followed by only ASCII, is the case that probably lets the next window take the plain-ASCII route and emit 'A' as its own character. So I want trails computed by the caller, with the carry from the previous window, and passed into window(). SSE2's window() and walkEvents take the same extra argument, and AVX2 drops its local shift. Other window() callers and implementations still need a look.

The test puts 63 'a's, then 0x83 0x41 across the edge, then 150 'c's. It pins the pair to a single "\xc3\xa9". The 'a' prefix and the 'c' tail must come through unchanged.